Several Windows editor tests repeat the same three-message sequence to drag a knob vertically: button down at a point, one captured move to a new y, and button up there. The copies are easy to get subtly wrong, for example releasing at a different y than the move went to. This noise also hides what each test is actually checking. I want the tests that drag a knob to express that drag as a single readable step, with no change in behaviour. The signed-position test, the double-click reset test and the no-window rendering comparison should all keep passing exactly as before.

Today three tests in this file each send WM_LBUTTONDOWN with MK_LBUTTON at a point built by At(x, y). They then send one WM_MOUSEMOVE with MK_LBUTTON at the same x and a new y, and finally WM_LBUTTONUP with no flags at that same new point. EditorWinDragAboveTheWindowReadsSignedPositions drags from the knob's centre to y of -400. EditorWinDoubleClickResetsAKnobAndFlipsASwitch and EditorWinShowsExactlyTheEditorDrawnWithoutAWindow drag by a signed dy of 10 or 40, with the sign picked by whether kInputAtten is above 0.5. The sequences are identical except for the numbers, so the tests read as message plumbing rather than intent.

I'll add a small file-local helper next to CountDifferences and CenterX. It takes the window, the start x and y, and the destination y, and sends exactly those three messages in that order with the same wParam values. I'm deliberately keeping it vertical-only with a single move. Every caller drags straight up or down in one step, and the knob logic reads vertical travel. A general from/to point version or a multi-step drag would add parameters nobody uses yet. The destination is an absolute y rather than a delta, so the -400 case passes through unchanged and the others pass y + dy. That keeps the signed off-window coordinate visible at the call site.

Edge cases are mostly about keeping behaviour identical. At must still encode a negative y the same way, since the helper forwards -400 untouched to the same At call. The button-up must land at the destination, not the start. Otherwise a handler that re-reads position on release could move the knob again. I'll keep the comment about captured moves arriving with negative y in the signed-position test, because that explains the expectation that the knob reaches 1.0.

No other code needs to change. Any other drag sequences elsewhere in the file that differ, such as ones with modifiers, still need a look. This is a pure refactor, so the existing assertions are the pin. kInputAtten must still reach 1.0 after the upward drag. The parameter must still differ from its initial value before the double-click check. The windowed editor's pixels must still match the local editor after the drag and timer tick.